The camera and I2C bus editors store their settings in generic record fields by position. The bus's SDA pin is m_sText[5] and its SCL pin is m_sText[6]. The camera's bus name is m_sParam[0] and its "show ID" flag is m_bParam[0]. Each editor keeps its own hand-written load and save code for these positions, and the tests and the camera's bus-moving code repeat the same numbers. This is hard to read, and the copies drift apart easily. Each stored setting should be reachable by a named meaning instead. The editors, the camera code that moves its bus, and the tests should all use these names, with no change in what gets stored.

Right now CObjectCamera and CI2CScanner each map their editor members onto the record twice by hand. AfterRecordLoaded reads m_sParam[0..2], m_sBasePin and m_bParam[0] into the camera's combo indexes and fields. DoOK then writes the same fields back in the reverse direction. The bus does the same with m_sText[6] for SCL, m_sText[5] for SDA, m_sString for speed, m_nNumber for pullup and m_bParam[0] for scan. The camera's MoveBusTo also writes m_sText[5] and m_sText[6] on the bus object directly. So the fact that "SDA lives in text slot 5" is repeated across two editors and several tests. Nothing ties those numbers to their meaning.

The form I want is for each CEditorField to say where it is stored, with .StoredIn(...), using named slots: CameraSlots::Bus/CameraType/QvgaObject/ShowId, I2cBusSlots::SdaPin/SclPin/SpeedKHz/Pullup/Scan, plus the shared Slot::BasePin and Slot::PinCount. The record would be indexable by those names. The common editor code can then do the load and store, and the two AfterRecordLoaded overrides go away. I could instead keep the overrides and swap the numeric indexes for named constants. But that still leaves two hand-kept copies per editor, and that duplication is the real problem. Binding the slot on the field declaration puts the meaning in one place.

Some details need care. The combo fields hold an index while the record holds text, so the generic store has to turn index to item and item to index. That replaces the SelectedItem and indexOf calls, and it must keep the current result when the saved name is gone. deletedBusShowsNoSelection expects m_nBus to be -1 and the stored bus to come back as an empty QString. The camera's DoOK reads the bus name back from the record, so the fields must be written before that read, probably inside WriteCommonRecord. The bus's base pin is still forced to "0" in DoOK because no field holds it. Slot::PinCount is an integer slot that is still set explicitly to kPinCount after validation.

One behaviour is worth checking. The old camera DoOK wrote every field, including the bad basepin text, before validating. baseChecks expects the record to be marked invalid while still carrying the pin count. The new storage must keep that ordering, so a rejected edit still leaves the entered values in the record.

Beyond the two editors, MoveBusTo needs the named SCL and SDA slots when it moves the bus to base+kSclOffset and base+kSdaOffset. Every test that touches these records moves over to the names as well: this camera test, the I2C scanner tests, and the NCO test's WxPin/WyPin/DesiredFrequency/ResultingFrequency. The slot names must line up with the old positions. SdaPin has to be text 5 and SclPin text 6, or saved documents would load with the pins swapped. Other readers of those raw fields, such as code generation or file I/O, still need a look.

The tests should pin down the full stored record through operator== on a freshly built expected object with the named slots: bus, camera type, QVGA object, show-ID flag, base pin, and pin count 16. They should check that the bus pins come out as 24/25 for base 16 and 8/9 for base 0. They should check that a rejected edit leaves the bus's SCL at "56". They should also confirm that the list selections round-trip through the stored texts ("OV5640", "OldQVGA") and that a deleted bus shows no selection and stores an empty name.